This source file does not follow the project's formatting style. The `<random>` include sits after `<vector>` instead of in alphabetical order, and a few statements run past the line-length limit: the `gameSeconds` computation and two `summary.SetCell` calls in the event loop. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should conform to the style with no change in behaviour.

The include block lists `<algorithm>`, `<cmath>`, `<utility>`, `<vector>` and then `<random>`, so one header is out of sorted order. In `LeagueGameTables`, three long lines were probably written by hand and never run through the formatter. One is the `gameSeconds` initialiser, which adds 300 to 3600 when either team's fourth-period column is non-zero or the ending is a shootout. The other two are the `SetCell(4, …)` call that chooses between `k % 18` and `c.scorer` for `PlayerName`, and the `SetCell(2, …)` call that builds the "PPG"/"GOAL" label with the running score.

I will sort the include and re-wrap those statements the way the formatter would: break after the `=`, and put the arguments on their own continuation lines under the opening parenthesis. I could pull the player index or the goal label into named locals to shorten the lines. I won't, because that changes structure, and in the goal case it would move the `pick(0, 3)` call relative to the score increment. A pure whitespace change keeps the random draws in exactly the same order.

The thing to watch is that wrapping keeps every parenthesis where it is, so that `3600 + (… || … ? 300 : 0)` still applies the conditional to the whole `||` expression. It must also keep `++score[e.team]` before the label reads the scores. No other code in the file needs to change. A test should pin down that the tables produced for a fixed pair of team names and seed come out identical, including game length, scorer names and the score strings.